When two applies run against the same game folder on Windows, one of them can abort with "User.ini File Missing". It hits the other's replacement in the short gap when user.ini is absent. Concurrent applies should take turns and both succeed, with the later roster left in user.ini.

Right now replaceRosterSection checks isFile(userIni) first and only then calls UserIniLock::acquire. On Windows, another apply that holds the lock replaces user.ini by moving the old file aside and then moving the new one in, so for a moment no file exists. A second apply that checks in that moment aborts as missing before it ever waits on the lock. The Windows lock is becoming a named mutex keyed on a hash of the lower-cased full path, not a byte lock on the file. Acquiring it therefore no longer needs the file to exist, and the lock can be taken first. Once the holder releases it, the file is back in place.

The fix is to move the acquire call ahead of the isFile check. The missing-file path still calls removeWorkingCopy and returns aborted. The lock is already held at that point and should drop on return, which I need to confirm in the lock's destructor. The Linux version locks the file itself, so I still need to check what acquire does there when user.ini is absent. A test should run two applies at once on one folder and expect both to succeed, with the later roster left in the file. A second test should check that a truly missing user.ini still gives the "User.ini File Missing" abort.